Instrument families, models and reply tags are written as bare numbers and strings scattered through the I/O and command code. Examples are families 6 and 7 for OWON, and tags such as "OWON" and "UNIT". This makes the code hard to read and easy to get wrong when a family is added. They should be named in one shared place and used consistently, with behaviour unchanged.

In the I/O file, WriteCommand pauses for kOwonWriteDelayMs after every write when state_.InstrumentFamily is 6 or 7, and the pause follows failed writes too. ReadAnalyzerReply drops two characters when the tag equals "OWON" or "UNIT", and one when the tag is empty. The same family pair and the same tags are repeated in the connection and command code, so nothing ties them together. I will include the shared families header, replace the 6/7 test with IsOwonFamily, and compare the tag against kReplyTagOwon and kReplyTagUnit.

The risk is silent drift in values. IsOwonFamily must cover exactly families 6 and 7. The tag constants must compare equal to "OWON" and "UNIT", so callers that still pass literals keep working. The other files get the same treatment, for example "5000" becomes kReplyTagWhole. A test should pin down the trim lengths for each tag and the write pacing for both OWON families, and show that other families get no pause.